Redrawing the picture once the size rests is slower than it should be. The title's lettering costs most of the drawing, and it is drawn on a single second thread while the main thread draws only the other layers and the reduced background. So the redraw waits on the lettering alone, and the main thread sits idle at the end. The redraw should arrive sooner, most of all at high device pixel ratios. The pixels must stay exactly the same, and a system that cannot start a thread must still draw correctly.

At present `Draw` builds a vector of futures, one per sharp layer with non-empty bounds. The first layer, the lettering, goes to `std::launch::async`, falling back to deferred if a `std::system_error` is thrown. Every later layer is deferred, so the main thread draws those layers when it calls `get()`, then the reduced background, and finally waits on the first future. Because the lettering is the bulk of the cost, the time to the paint is roughly the lettering's time, and the main thread's share of the work is small by comparison.

The remedy is to split the lettering itself between the two threads. I split it into bands of device rows rather than adding threads per layer. There is only one expensive layer, so more futures over the cheap ones would not shorten anything. I first collect the non-empty layers as pairs of name and bounds instead of futures. Then the second thread draws the top band of the lettering while the main thread draws the other layers, the background and the bottom band. The main thread carries that extra work, so the second thread should take more than half the rows. I settle on a 0.6 share. The split is rounded and clamped to at least one row and at most `rows - 1`, or 1 when there are fewer rows than that, so neither thread is asked for an inverted band. A one-row lettering cannot give two real bands, and that case still needs a look.

For the pixels to match, each band must be drawn by the same painter calls as the whole image, offset only by whole device pixels. `DrawSharp` gains `fromRow` and `toRow`, with defaults of 0 and `INT_MAX` in the header so that the whole-picture call stays as it is. It computes the aligned device rect of the full bounds through a shared `DeviceRect` helper and keeps its top-left as the origin. It then narrows the image to the band, clipping `toRow` to the full height, and translates by the origin plus `fromRow` before scaling by the ratio. The translation is an integer number of device pixels applied ahead of the scale, so antialiasing at a band edge should land where it would in the whole image. Each band's `place` is derived from its own device rect, so uniting the two places gives the whole rect back.

Joining the bands is easiest along rows, because scanlines are contiguous. `Stacked` allocates an image with the top band's width and format and with the summed height. It copies each scanline with `memcpy` over `bytesPerLine`, carries the top band's device pixel ratio, and unites the two places. Both bands come from the same width and format, so the line lengths agree. Splitting by columns would need per-pixel copies and gains nothing.

The thread fallback keeps its meaning. If `std::async` with the async policy throws, the top band becomes deferred, and the main thread draws it at `top.get()` after everything else. That is slower but gives the same result. The case with no layers at all still draws the whole picture on the main thread, unchanged. The header comment on the class, which says the lettering is drawn on a thread of its own, has to describe the two bands instead, and the header needs `<climits>` for the default.

A test should pin down that the stacked lettering is byte-for-byte equal to a single `DrawSharp` of the same layer. It should cover ratios of 1, 2 and a fractional one such as 1.25 or 1.5, and include odd row counts where the rounding of the split matters. It should also check that the stacked `place` equals the whole image's `place`, and that the image size and device pixel ratio match. A tiny lettering a few rows tall is worth including, to watch the clamping.